In the icon library window, each row's "<n> Formats" line under the icon name is always in English, even when the window runs in another language. That count text should follow the window's language like the rest of its texts, so translated builds read consistently.

Today `IconLibraryListModel::data` builds the formats line by appending the literal " Formats" to the bitmap count. The model has no access to the window's text lookup, so the line can never be translated. The window already resolves its texts through `Text(name, default)`. The simplest fix is for the window to look up a text such as "%1 Formats" and hand it to the model's constructor. The model stores it and fills in the count with `QString::arg`. I prefer this to making the model depend on the translation machinery. The model stays a plain list model, and translators get the whole phrase with a placeholder. A suffix alone would force English word order.

The constructor gains a `QString formatsText` parameter before `parent`. I take it by value and move it into `FFormatsText`, which needs `<utility>`. The constructor loses `explicit` because it now has two required parameters. The header comment should say that "%1" is the count. Edge case: a translation missing "%1" would make `arg` leave the text unfilled, and Qt probably warns. A test should check that a translated formats text reaches `FormatsTextRole` with the count filled in. The harvest test should probably also collect "%1 Formats" with the placeholder intact, not the data.